With a short clock and a sub-second increment (for example "level 0 0:10 0.1"), the engine budgets only half the increment per move, about 50 ms, while ten seconds sit unused. Each move should get at least a thirtieth of the remaining clock.

Today GameShare has a short-clock branch. When the increment is nonzero and remaining is below ShortClockMs, it returns the larger of the increment minus IncrementReserveMs and half the increment. That is meant to live on the increment, but a 100 ms increment yields only 50 ms even with 10 s on the clock, so the clock is never spent. I add remaining / GameShareDivisor as a third floor in that max. Dropping the branch would be the wrong fix: the general formula adds the bonus and the full increment, which is far too generous just below the threshold, since 15000 ms already gives 1100.

Edge cases: at 14999 ms the floor gives 499. At 1500 ms half the increment (50) still wins. With the negative increment in the early-game test, the result becomes 0 rather than a negative budget. The command test for "level 0 0:10 0.1" with "time 1000" should now expect 333 - 30 rather than 50 - 30. The GameShare comment needs rewriting too.